The view can only show Page and Layout modes. Music mode (the whole piece on one long line) and Track select mode need the view to draw a cursor box, the selection being dragged and a rubber band over the music. That is what makes editing in the view possible.

Right now this drawing header defines its own SelectedNote struct: time and pitch, with a defaulted three-way comparison. The view state it feeds carries the mode, the page and the view's own lines, which stay empty in Page and Layout modes. The state has no way to tell the drawing code that a cursor should appear or that a rubber band is being dragged. The Music mode work in the view, with mouse drag states and a cursor box in pixels, needs both. I am adding a showCursor flag and a QRect rubberBand in page units, where an empty rect means none.

I am not keeping a second note-reference type next to the one the selection code probably uses. Instead I alias SelectedNote to CNoteRef, so the existing SelectedNote users keep compiling. I still need to confirm that CNoteRef orders by time and then pitch the same way. Both new fields default off, so Page and Layout drawing should not change. I also sort the includes. A test should check that a default state draws no cursor or band, and that a non-empty rubberBand is drawn in the right place at different zooms.